When a large import stops partway, for example because the program is killed, it is unclear what has been stored. Importing the same file again must not post any entry twice. Every stored entry must also be recorded as imported, and no entry may be left half-written. Files found by fuzzing or sent by users also need checking: huge or malformed spreadsheets, amounts with the wrong separator or out of range, mixed encodings and absurd years. Each should end quickly with a clear error naming the file, or with its bad cells listed. Semicolon-separated files should be detected and split correctly.

The posting code now commits in groups of `Contabilizador::kAsientosPorGrupo` entries. Inside a group, each entry sits behind a savepoint. `TransaccionesConexion` issues `SAVE TRANSACTION`/`ROLLBACK TRANSACTION` on SQL Server and `SAVEPOINT`/`ROLLBACK TO`/`RELEASE` otherwise. `RegistroImportacionBD` writes a row to `cceAsientosImportados` for each stored entry, keyed by company, the file digest and the first row, on the same connection as the entry. The transaction interface probably gained three pure virtuals. That means the fixture's do-nothing `sinTransaccion` in this file needs empty `PuntoDeGuardado`, `LiberarPunto` and `VolverAlPunto` overrides, or it stops compiling.

The behaviour I most want pinned down is the interrupted run against a real database. The fixture can't easily make hundreds of entries by hand, so I'm adding `escribirAsientos`. It writes a standard-layout CSV with one entry per day from 1 January 2026, each a debit to 1.1 and a credit to 4.1 for the same amount `i + 1`. I'm also adding a small `contar` helper that reads the first column of a COUNT query through `vb::CLng`. The run uses `kAsientosPorGrupo * 2 + 50` entries and throws from the progress callback at half that count. Half is 25 past the first group, so the stop falls inside the second group.

I run the killed import on its own `db::Connection` built from `cnn.connectString()` and let it go out of scope. Closing the connection probably discards the open transaction the way a dead process would. Reusing `cnn` would leave that transaction hanging in the fixture. After that, exactly one group's worth of entries must exist. The record table must hold the same count. Joining `cceAsientoCuenta` to the recorded ids must give exactly two lines per entry, so no entry is half-written.

The second import of the same file rebuilds the grid and the registro from scratch. It must report `yaGrabados` equal to what was stored and `total` equal to the remainder, and leave exactly `asientos` entries. Since every entry has a distinct date, a GROUP BY on `AsiFechaAsiento` with `HAVING COUNT(*) > 1` returning nothing proves no duplicate. A third run must post nothing and report every entry as already stored.

Separately, fuzzing and users turned up files that hang or mislead. Four spreadsheets must raise `vb::Error` 321 with the path in the description:
- a single cell at XFD1048576,
- a 50 MB shared string,
- a 250 MB sheet,
- an .xls with false claimed dimensions.

The CSVs go through `ValidarDatos`, and I check the exact row and column pairs:
- the point-decimal file flags Monto1 on rows 2 to 5,
- the sum overflow flags row 3,
- the amount-limits file gives twelve cells,
- the mixed-encoding file flags Concepto on rows 4 and 5,
- formula-looking cells flag nothing.

The mixed-encoding file must also read both its UTF-8 line and its Windows-1252 line as the same accented text. A year that `Val` reads as an exponent must give no date from `ConvertirFecha`, not an undefined conversion. These files live under the test data directory's `hallazgos` folder.

Two smaller checks round it out. `TextoNoEncontrado` must build "RNF" plus the number offset by 1000 times the language, with language 0 treated as 1. For 108 that gives 1108 for languages 0 and 1 and 2108 for language 2. A semicolon file must be proposed with delimiter index 1, and splitting on ";" must give the expected first row back.